The print size in pixels (827 × 1063) and the 551-pixel minimum source width are hard-coded numbers. Nothing ties them to the photo's millimetre size, the print density or the 400 dpi floor. If one of those inputs is edited, the pixel values can silently go stale. Mismatched constants should fail the build.

Today kPrintWidth, kPrintHeight and kMinimumSourceWidth are plain literals. Only the comment beside the minimum explains where it comes from: 35 mm at 400 dpi is 551.2 pixels. The print sizes have no derivation at all. They depend on kPhotoWidthMm, kPhotoHeightMm, kMmPerInch, kPrintDpi and kMinimumDpi, all of which are constexpr. So the relation can be checked at compile time with static_assert, at no runtime cost. I prefer this to computing the constants from the formula. Keeping the literal values keeps the readable numbers in the header, and the check also documents how each one is derived.

The rounding has to be stated exactly. The print dimensions are nearest whole pixels: 826.8 becomes 827, and 1063.0 stays 1063, so I add 0.5 before the int cast. The minimum is rounded down instead. 551.2 becomes 551, the pixel count a crop that just meets 400 dpi actually has, so that expression must be truncated without the 0.5. Truncation toward zero is fine because every value is positive.

The height sitting at almost exactly 1063.0 is an edge case. A floating-point result just under it still rounds correctly once 0.5 is added. I'll put a short comment by each assert giving the rounding rule. No test is needed, since the build itself is the check.